Every state machine's HandleEvent repeats the same scaffolding: it builds the clause helper, routes negative block states to the global handler, and rejects substates. Then each event check needs its own "if matched, do work, return true" block and a trailing Unhandled call. DyingSM should match the other machines and describe each state declaratively, so the handlers stay short and the routing rules live in one place.

Right now DyingSM::HandleEvent constructs EventClauses from the machine, event and message. It returns clauses.Global() when blockState is negative and false when blockSubstate is non-negative, then switches on blockState. Each case calls clauses.State(name), tests On(EVENT_Enter) or On(EVENT_Update) with an explicit return true, and falls back to Unhandled(). The default returns false. That routing logic is copied into BloodSM, CombatSM, PingMachine, GeneralSM and AISM, and it is easy to get subtly wrong in any one of them. I'm moving it into EventClauses: the constructor takes blockState and blockSubstate, Block() picks the case to dispatch on, and the default case returns clauses.Global().End(). Handlers become a chain of OnEnter/OnUpdate lambdas closed by End().

I'm using a switch with an init-statement rather than a separate helper method per state, because the lambdas keep each state's actions next to its name. The important semantics to keep are these. Negative blockState has to reach the default and run the global handling, which presumably includes the delayed-change check that GeneralSM used to call explicitly. Any set blockSubstate must still yield false. I need to confirm that Block() returns a value outside every real state in both of those situations. STATE_Initialize sets dying before SetState(STATE_Dying), and that order must stay. Tests should check that Enter runs the right action per state, that Update sinks height by kSinkStep only while in STATE_Dying, that unmatched events still return false, and that global and substate routing is unchanged.